Several tests check a record or a picture section one value at a time, with a separate EXPECT_EQ for each field. When a load goes wrong, each test prints a long run of separate failures, and the reader has to piece the whole value back together from them. It also makes the tests long and hard to scan. Related values, such as a section's four edges or a picture's width and height, should be checked together in one comparison, so that a failure shows the expected and actual values side by side. What each test checks should stay the same.

In the section tests, ArbeitsdateiAusschnitt checks Bearbeitungsbild.Width() and Height(), Bearbeitungsbereich.Rechts and Unten, and Bildbreite each in its own assertion. SavedSectionComesBackTheSame does the same for Bildausschnitt's Links, Oben, Rechts and Unten and for the picture size. If a round trip breaks, the output is scattered. Packing the values into a std::tuple and comparing it against a tuple of the expected numbers gives one failure message that lists both tuples. Because nothing is printed between the values, a swapped edge or an off-by-one shows up at once.

I'm keeping the groups small and meaningful. The picture size is one tuple. The cropped region's right and bottom edges go with Bildbreite, since they describe the same crop. The four section edges form another tuple. I bind a short const reference to Bildausschnitt so the line stays readable. The expected numbers stay exactly as before: 40×30, 39/29/40, 0/5/100/80 and 100×75. Gewaehlt, Farbanzahl and the Arbeitsbild check stay as separate assertions.

One pitfall is the element types. std::tuple compares elementwise, so mixed integer widths compare correctly. Still, the members' types need a look: if any of them is a byte-sized or enum type, its printed value on failure could be unreadable. The neighbouring config and tool tests cast to int for exactly that reason, and I'd do the same here if needed. The tests must still pass unchanged. All they pin down is the same values, now in grouped form.